All headers currently sit in one flat directory, which makes the source tree hard to navigate as the program grows. Headers should be grouped by role: widgets, the main window, file handling, schematics, checks, test support and tools. Every file, including this test, should then include them from those locations.

This test pulls in its headers by bare name: calculation_window.h, file_permissions.h, small_file_system.h, the list boxes, elided_label.h, message_box.h, print_surface.h and form1.h. That only works while the include path points at one flat folder. Once the headers move into subfolders, each include needs the folder as a prefix, relative to a common root. In this file, calculation_window, file_permissions and small_file_system go under support/, the display pieces go under widgets/, and form1 goes under window/. Keeping the flat names and adding every new subfolder to the include path would also compile. I'd rather not do that, because the prefix tells the reader where a header lives, and it prevents two folders from quietly shadowing each other's names.

The other sources need the same treatment, and so do the implementation files that include their own header first, such as window/form1.h and support/calculation_window.h. I'll sort each include block alphabetically by its new path. The build's include directories still need a look so that the prefixed paths resolve. The existing tests compiling and passing unchanged is enough to confirm the move; this is purely a layout change, so no new test is needed.